When a turtle program draws the same figure again and again, such as a circle traced for many laps, the SVG picture written to disk grows with every repeat, though the picture itself does not change. Long-running or looping drawings produce needlessly large files that are slow to write and render. The SVG should stay compact when strokes repeat exactly, and must still render pixel for pixel as the window would. In particular, a stroke drawn over something of another colour must still appear on top where it crosses.

Today the console canvas writes every stroke the turtle makes into the SVG as its own element, so twenty laps of the same circle produce twenty copies of each segment. The other parts of this work give the canvas a hash over marks, with kind, pen and coordinates, and a coarse grid of tiles that remembers a pen per tile when the picture is kept. That suggests exact repeats can be recognised and dropped. The hard part is order. Dropping a repeat is only right if nothing drawn since has covered the earlier copy. If a red line crosses the circle and then the circle is traced again in blue, the last lap has to stay so that blue shows on top where they cross.

I want a test that pins down the pixels rather than the SVG text, so I render both files with rsvg-convert, and skip the test when it is not installed. The compact drawing is twenty laps of a fine circle in pen 1, a pen-4 line across it, then one more lap. The reference drawing is the same program with a zero-length line in pen 4 after every step. That makes every segment differ from its neighbour, so nothing can be collapsed, and it should leave no mark of its own. The two pictures must match in every pixel at 200x160.

Beyond equal pixels, I also check the column where the line crosses. It must contain red, so the line was kept, and pure blue, so the lap drawn over the line survived. The compact SVG must also be strictly smaller than the reference. That is the point of the change, though the extra zero-length lines alone make the reference larger, so it does not stop the test passing when no repeat is ever dropped.